Reading the rows an editor window's list shows is only possible inside the specialities form test, through its private `elenco` helper. Other editor-window tests need the same reading. That helper also assumes the window always has a grid, which does not hold for a quick-insert window.

Today the GtbSpecialForm fixture has its own `elenco(colonna)`. It takes `f.griglia()`, returns an empty list when the grid is hidden, and otherwise collects `TextMatrix(r, colonna)` from row 1 up to `Rows()`. That logic is useful to every test that drives a `FinestraEditor` as a user would. The shared driving header, which already has `digita` and the key helpers, is the natural home for it. I am moving it there as a free function, `righeElenco(const FinestraEditor&, int)`, that takes the window explicitly. This means the header now includes Griglia.h and FinestraEditor.h.

The window is also gaining a quick-insert mode (`soloInserimento`) with no list buttons. It may have no grid at all, so the helper should treat a null grid the same as a hidden one and return an empty list. I am dropping the default column argument so each call states which column it reads. The existing specialities tests then switch to the new helper and must keep passing unchanged. That pins down row 0 being skipped and the filtered results.